When saving a memo over a file that the user may not write to, the program first asks "File exists, do you want to overwrite it?" and only then fails. It should instead say at once why the file cannot be saved and leave it untouched. The user should never be asked a question that no answer can satisfy.

Today SaveMemoToFile writes the tag and encodes the path. If the file exists it then asks the overwrite question, and only after that calls SaveMemoFile, which reports any error. Saving is moving from a temp-file-and-rename approach to SaveFile from the shared safe-file code, which keeps symlinks and permissions. With that, a write-protected file is refused with a reason such as "you may not write to this file" (the tests check for that text). The refusal arrives after the user has already said Yes, which is backwards. So I'll check writability with CheckWritable before the Exists prompt. On refusal I show the same "Cannot save the memo" error, tell the user to choose another file, and return MemoFileResult::Failed rather than Declined.

The error string now has to be declared before the check so that SaveMemoFile can reuse it. A file that doesn't exist yet still has to pass the check when its folder is writable. I should confirm that CheckWritable handles that case, and also a writable file inside a read-only folder, which is written in place. Tests should pin down both cases: a locked file is refused and left unchanged, and a file in a read-only folder is still saved.